The calculator and the note editor each keep their own copy of the desktop-clipboard write. Each also has its own per-window hook for faking that write in tests. The table editor's Cut has no way to test the case where the clipboard refuses the text. I want one clipboard write shared by every window, with one way for tests to stand in for it, so that a refused copy is handled and tested the same way everywhere.

Right now CalculatorWindow holds a ClipboardWriter std::function member, writeClipboard_. It is set in the constructor to a file-local writeDesktopClipboard, which clears the clipboard, sets the text, and reads it back to confirm. setClipboardWriter swaps it, or restores the default when passed an empty writer. NoteEditorWindow carries the same helper, member and setter, duplicated. Both copies are identical, and the table editor is a third place that needs the same behaviour. So I'm moving the write into a shared platform clipboard unit that offers a putOnClipboard call and a process-wide replaceable writer.

In the calculator header this means dropping the ClipboardWriter alias, the setter, the member, and the functional include. onCopy then calls putOnClipboard and still reports copyFailedMessage when the write fails. Because the writer becomes global, a test that replaces it must put the old one back afterward, probably with a scope guard, so later tests are not affected. The tests should check that the text offered is exactly the readout ("4.") and that a refused write produces the failure message.